The simulated pedal used in tests cannot reproduce several real-world conditions that a firmware upgrade has to survive. These are a bridge that is pulled out partway through a transfer, a slow serial line whose bytes take real time to cross, and a pedal that the user has already started by hand in its bootloader (or back in its firmware) before connecting. Tests need to be able to stage these so the upgrade path can be checked against them.

Today SimulatedPedal can only be unplugged when a message starting with a chosen byte arrives (unplugOn_) or set unplugged directly. Its answers come after a fixed delay_, however long the exchange was, and its mode changes only through enterBootloader or after the bootloader's Go runs the new firmware. I add a byte countdown, unplugAfter_, that receive() decrements by the size of each message. The message that reaches zero is still handled and recorded, though plugged_ goes false before it is handled. A test should show that the third of three single bytes still arrives and that the pedal is unplugged afterwards.

For line speed I give answer() the number of bytes heard. When baud_ is above zero, it pushes the due time back by 10 bits per byte for both the incoming message and the outgoing reply, so one byte in and one byte out at 100 baud takes at least 200 ms. Setting 0 turns the extra delay off again. restartIn(mode) sets the mode directly. SimD2xx::startPedalIn calls it only while the first device's port is closed, because a user cannot restart a pedal that is already connected.